In the main window's service menu, each checked archive configuration gets an item in every archive submenu, but all of those items are permanently disabled. Users therefore cannot archive a period or restore the last archive from the menu. The first two commands, archiving and restoring, should work from these items whenever the databases are local. They should run on the configuration the user picked and ask for the access password. The commands on deleted periods are not ready, so they stay disabled for now, as do all items when the bases are not local.

Right now BuildArchiveMenus adds the configuration's name to each submenu in archiveMenus_ and disables it. The comment there says the commands are windows of their own and are not built here. Archiving and restoring now exist as ArchivePeriod and RestoreFromArchive, reached through an archive menu command layer, so the items can be wired up. I index the submenus and cast the index to TArchiveCommand. I enable an item only when options_.LocalBases is set and the index is below 2. That depends on the command enum being ordered archive, restore, then the deleted-period commands, which I should check.

Each item's triggered signal goes to a new RunArchiveItem(command, id). I capture the configuration ID, not a pointer, and look the configuration up again in model_.ArchiveConfigs when the item fires, so a list that has changed since the menu was built cannot leave a dangling pointer. I also check LocalBases again there. The hooks carry options_.AskPassword, a new option that asks for a level's password (the archive items use level 14; left unset, no password is asked), and a callback that enables or disables the main window during the run.

The extractor should be shared across runs rather than made per click. So the window owns a TArchivePacker built in the constructor on ProgramDirectory() + "WORK/", exposed through Packer(), and passed to ProgramArchiveEnv. The header needs the archive includes, <memory>, and the packer_ member. The menu test should check that items 0 and 1 are enabled and 2 and 3 are not, and that with LocalBases false every item is disabled.